The system menu's "about" entry takes its label from a Windows string-table resource, so it ignores the session's chosen language and stays untranslated. Every other user-facing text should follow the current translation. The about entry should too, so the UI is consistent.

Right now addAboutItem loads string resource 101 from the module with LoadStringA into a 64-byte buffer and appends that as the system menu item. That label is fixed by whatever string table was compiled in. It never goes through the session's translation layer, so switching language leaves this one entry behind. I want the label to come from translate(), using a named text identifier kept with the other window texts. Including the translation and window-texts headers gives me both. That also lets me drop the aboutText resource id, the fixed buffer and the silent truncation it could cause. It probably means the resource entry should go from the .rc file, and aboutItemText needs defining in the window texts with entries in each translation.

The command id stays aboutItem, 16, so the system-command handling is untouched. A test should check that the appended system menu item carries the translated string for the active language.